The database's triggers need to know which application user is doing the work. They will record stock adjustments and movement history with who made each change. Today the connection gives them nothing about the logged-in user. The user must be readable from within the database session. It must also survive a lost connection that gets attached again, so records never lose their author after a reconnect.

Today Connection::open only opens the QSqlDatabase and tracks the lost and reestablished flags. Nothing on the attachment says who the application user is. Firebird offers RDB$SET_CONTEXT in the USER_SESSION namespace, which triggers can read with RDB$GET_CONTEXT. So I'll set the login there. That context belongs to the attachment, and a new attachment starts empty. If I set it only once at login, the author is lost silently after the connection drops and is attached again.

So the connection keeps the values itself, in a std::map from name to value. setUserContext stores the value, and a null value erases the entry. If the connection is open, setUserContext also applies the value at once. open() replays every stored entry after db.open() succeeds, before it clears m_lost. applyUserContext runs a forward-only SELECT RDB$SET_CONTEXT(...) FROM RDB$DATABASE. A null value is bound as a typed null QString so the variable is removed on the server too. A failed exec or fetch throws through failure(). userContext returns a null QString for an unknown name. A test should set a value, reopen the connection, and read RDB$GET_CONTEXT back. It should also check that clearing the value with a null string removes it.